Two things in the desk app mislead the user today. Pressing undo after a scan or an import can take away several pages at once, and nothing says what happened or how to get the pages back. The app should say in the status bar how many pages of the scan or import were taken out, and that Redo (with its shortcut) brings them back. Separately, a gray scan is described in the status bar as "8-bit, 256 colours", which reads like a colour palette. A gray page should be described as gray instead.

Right now MainWindow::undo() pops the last step, refreshes the view and, if the undo fails, warns about it. When it succeeds it stays silent. For most steps that is fine. A Scan or Import step can hold many pages, though, and a single key press can make all of them vanish with no word about it. The user may think pages were lost. I want a status bar message only for those two step kinds. It should name what went ("scan" or "import"), use the singular wording when last.pages holds one page, and give the count otherwise. It should also tell how to bring the pages back. I take the Redo key from the redo command's own shortcut in native text instead of hard-coding "Ctrl+Shift+Z", so the message stays true if the shortcut is remapped or the platform shows it differently. The message can time out after a few seconds; it is a hint, not a dialog.

The second problem is in describePage. depthText takes only the bit depth, so every 8-bit page falls into the default branch as "8-bit, 256 colours". A gray scan is stored as a palette of grays, so the depth alone cannot tell it apart from a real palette image. The fix is to pass the whole PageImage and ask the loaded QImage whether it is grayscale. Depths 1 and 24 keep their existing wording. Only the default branch gains the gray case, and a true 8-bit palette image still reads "8-bit, 256 colours". I would rather check the image than add a gray flag to PageImage, since the image already knows.

For tests, I extend the existing scan undo test to check the singular message for one page. I extend the import undo test to check the plural message for three pages. Both spell out "Ctrl+Shift+Z", which assumes that is the redo shortcut in the test environment; that probably needs a look on other platforms.

I also add a new test that writes BMP files of each kind from a scaled-down sample sheet. The colour page should end with "24-bit colour". A luminance conversion should read "8-bit gray". An octree quantisation to a palette should read "8-bit, 256 colours", which checks that a palette image is not mistaken for gray. A thresholded binary should read "black and white". Checking only the end of describePage keeps the test independent of the size and dpi text. For the gray case to pass, whoever writes the BMP has to keep the gray palette so that isGrayscale holds after loading.